When the Backplane can't be reached, start-up only says "Probably there is no active Backplane server." The same gap exists when a framework call to a Backplane object fails. The message should also say which address was tried, which configuration file it came from, and what the ORB actually reported. Without that, a user can't tell a wrong address from a server that is down or one that never answers.

Today this header exposes the Backplane reference, the URL string, and the corbaloc object-name builder. It does not expose the path of the configuration file the URL was read from, and it has no shared way to turn an ORB exception into text. The start-up code and the Translator's guards therefore collapse every CORBA failure into a fixed message. I want three declarations here so that both callers can build their messages the same way. BackplaneUrlFile() returns the file, or "" before one was read. DescribeCorbaException() gives the exception name, plus, for a system exception, the minor code as the ORB names it or as a number. QuoteForMessage() quotes text that came from a file or a user and writes control bytes and non-ASCII bytes as \xNN.

The quoting matters because the URL comes from the file's first line, which may be empty or hold odd bytes. A message must still show exactly what was read. Backslashes get escaped too, so that the output is unambiguous. The implementation needs to store the resolved file path when the URL is read. Tests should pin the full start-up message for two cases: a refused connection, which should read TRANSIENT (TRANSIENT_ConnectFailed) and name the canonical config path, and a silent server, which ends in a TIMEOUT.